The Ctrl-key handling in the main form's key-down code is hard to follow. It uses two switch statements with an early return between them, so where a key is placed silently decides whether it works outside a text block. Clipboard keys must work on pictures and in the title line, while Bold, Italic and Plain Text apply only in text. Nothing tests the keys the way a user presses them: in a text block, in the title line and on a picture. Please make the rules readable in one place and pin the current behaviour with a test.

Today `FormKeyDown`, once it sees the Control modifier, calls `SetLinksMode(false, true)` and then runs a first switch. That switch posts `MsgCopy`, `MsgPaste` and `MsgCut` for C, V and X, and swallows Ctrl+Tab. If there is no active `TITextControl`, it returns false. A second switch then handles A, B, I and T. For A it returns false when `LineFocused()` is true, so the title or address line does its own select-all. Otherwise it calls `selectAll()` on the active text and repaints the grid. B, I and T post their formatting commands. So which keys need a text block is decided by which switch a case sits in, not by anything written next to the key.

I want each rule stated next to its key: the key, the command it posts, and whether it needs an active text block. I'll use a small table in an anonymous namespace and loop over it. The three clipboard keys are marked as working anywhere and the three text looks as text-only. Ctrl+Tab stays a separate early return because it posts nothing. Ctrl+A also stays separate because it acts directly rather than posting a command, and because of its `LineFocused()` exception. A single switch with fall-through tricks was the other obvious route. It would still hide the text-only rule in the control flow, which is the thing I'm trying to make visible.

The edge cases need to come out the same. Ctrl+B, I or T with no active text returns false, as it does now. Ctrl+A returns false when there is no active text or when a line is focused, and otherwise selects and repaints. Any other Ctrl key returns false. Tab is checked before the table, so it is still dropped whatever is active. Ctrl+X and Ctrl+V in the title still just post `MsgCut` and `MsgPaste`. Whatever makes those reach the line edit instead of the block lives in the command handlers, and I'm leaving that untouched, so the test has to prove it.

The test should be one sequence, the way a user would type. Insert a picture, set the title to "Our club", and type "club news" into the block. Seed the clipboard with "old" so a copy that does nothing is visible. Then press the keys in order.
- Ctrl+A selects the block.
- Ctrl+C puts the text on the clipboard together with `kRVFClipboardFormat`.
- Ctrl+X empties the block and Ctrl+V restores it.
- Ctrl+Tab changes nothing and keeps focus in the block.
- In the title, Ctrl+A selects "Our club". Ctrl+X moves it to the clipboard and leaves the block alone, and Ctrl+V puts it back.
- On the picture, Ctrl+C puts an image on the clipboard without adding a block, and Ctrl+V adds exactly one block.

Because commands are posted, each press has to be followed by `sendPostedEvents` on the form and `processEvents` before checking. A `SCOPED_TRACE` per press names the step that failed. Focus is moved by a mouse click only when the target doesn't already have it, so the text cursor and selection carry over from one press to the next. At the end, `questions` must be empty, so none of these keys raised a prompt.